When a program changes its palette every frame, palette conversion keeps rebuilding the two-pixel table. It can pay that build cost each frame and never get the table's benefit across frames. Build the table only for a palette that has been kept since the last conversion. Also make the size cutoff one measured figure that does not depend on depth.

Today the lease compares the incoming palette, depth and swap with the cached ones. On a match it returns early; otherwise it copies them into the cache. pairs(build) fills the two-pixel table whenever it is not valid and build is true. run_palette asks for a build once pair_table_pays(Depth, dirty_pixels) says the dirty pixels reach 60000 at depth 16 or below, or 120000 above. So a program that swaps palettes each frame can rebuild the table every frame. The build costs roughly 10 to 15 us. It pays off only over about 120,000 pixels of a frame whose indices come in runs, and on random indices the table is no faster than single lookups. The table never gets reused.

I'll set a changed_ flag on the lease when the palette or format differs, and make pairs refuse to build while it is set. A palette that stays the same then pays for the build once, on the first later conversion whose dirty pixels reach the threshold, and the table stays ready after that. I'll use one 120000 threshold and drop the depth parameter, so the caller in run_palette loses its Depth argument. A test should pin that pairs(true) returns nullptr on the first lease after a palette change. It should return a table on the next lease with the same palette.